Saving a data file currently moves the old file aside before the new one is moved in, so for a moment nothing exists under the data file's name, and a crash at that point leaves the file missing. Another running instance's recovery of leftover temporary and backup files can also act on the files of a save that is still in progress. A backup already removed by that recovery makes the save report a failure. The save should also write the new content itself instead of each caller doing it. Data must never be missing, and saves and recovery must not interfere.

Today `safeSaveFile` receives a temporary file that the caller has already written and flushed. It clears the read-only mark. If the data file exists, it renames it to a `_ds_` + GUID + `.tmp` backup and then renames the temporary file onto the data name. On failure it renames the backup back. On success it deletes the backup with `QFile::remove` and reads the timestamp from the data file's path. Between the two renames the data file's name points at nothing. A crash in that window leaves the content only under names the user never sees. That is the gap I want closed.

My fix is to give the old file a second name with a hard link instead of renaming it away. Then the temporary file goes over the data name in a single replacing rename, so the name always resolves to either the old content or the new. I'll need `linkFile` and `replaceFile` on the storage context. Their presence and behaviour still need a look, and the test context needs a link counter. Some file systems have no hard links, so when `linkFile` fails I fall back to the old two-rename sequence. That keeps the guarantee where it can be kept and never makes the save fail for lack of links. If the replace fails after a link, restoring is trivial: the data name never moved, so I just unlink the backup name.

The second problem is other instances. Their recovery probably sweeps `_nw_` and `_ds_` leftovers beside data files. It has no way to know that a save is still running. I'll hold an exclusive `flock` on the temporary file from creation until the end. I'll hold one on the old file too, opened before it gets its backup name, so the lock follows the inode under both names. A probe, `isHeldBySave`, tries a non-blocking lock and reports the file held only on `EWOULDBLOCK`. Locking failures are ignored on purpose. Where a file system lacks locks, the save must still work, and only the hint is lost. Because recovery may remove a backup it judged identical, deleting the backup now treats `ENOENT` as success rather than reporting `DeleteBackup`.

To own the lock from the first byte, the save has to create the temporary file itself. So the entry point becomes `safeSaveBytes(dataFile, bytes)`. It opens with `O_EXCL`, writes with `writeAllAndSync`, and gains the `CreateTemp` and `WriteTemp` steps, in both of which nothing has changed. After a write failure the temporary file is unlinked and its name cleared. This fits the tightened meaning of `tempFile` and `backupFile`: they name a file only while it still holds that content. Name generation moves into `saveTempFileName` and `saveBackupFileName`, which return "ERROR" without a GUID, so recovery can share the pattern.

The timestamp is now taken with `getDescriptorTimestamp` on the temporary file's descriptor before the move. A rename keeps the modification time, so this is the data file's time without a second path lookup that another writer could race. It is reported only when the save succeeds. `getFileTimestamp` moves to `stat` with the same conversion so that both agree exactly.

Tests must pin down several things. The old content is still under the data name at the moment of the replacing rename. One link call happens when an old file exists and none when it does not. The returned timestamp equals `getFileTimestamp` of the result. The directory holds only the data file afterwards. Every failing step keeps the old and new content under the names reported, run both with and without links.